The mask comparison in CMaskCompare::Run is slower than it should be on large frames and uses more memory than it needs. It first builds an object map the size of the whole frame, then walks the frame a second time, with per-pixel branches and bounds checks in the inner loop. I want the same step to run faster and use less memory, with results unchanged: the same excess and missing counts, the same red, green and black output frame, and the same overlay marks, for 8- and 32-bit input, negative mode, and pixels at the frame border.

Right now Run makes two passes. The first allocates a vector of width × depth bytes and, for 8- or 32-bit input, sets each byte to 1 where the pixel is darker than `level`, with the result inverted when `negative` is set. Other depths leave the map at zero. The second pass reads the mask row and classifies each pixel as forbidden (red at least 128, green at most 126) or required (the reverse). When a pixel is forbidden or required and is object, it counts the object pixels in its 3 × 3 block, using null row pointers and x checks to cut the block at the frame edge. The pixel counts as object if that count is at least 4. It then writes red, green or black through `Put`, one byte at a time. Both loops go parallel through OpenMP above `kParallelPixels`.

The full-frame map is where the memory goes. Each pixel also runs through several branches, including the null checks, the edge tests and the nested if/else for painting. So the compiler has little chance to vectorise, and the map has to be written out and read back from memory. Only three object rows are ever needed at once, so there is no reason to keep all of them.

My plan is to give each thread its own three-row ring of object rows. Each row is width + 2 bytes long with a zero on either side, so a fixed 3 × 3 sum also covers the left and right edges. Out-of-range rows above and below are loaded as zeros, and so is any row of an unreadable depth, which handles the top and bottom edges and the other depths. The work splits into three small row functions: build the object row, compare it against the mask into a per-pixel kind (1 excess, 2 missing, 0 neither) plus counts, and paint. I'll write them branch-free and mark them with the kernel annotation from the row-kernel header, which I still need to check provides what I expect. Colours become packed 32-bit constants, copied with memcpy. The overlay is still only written where the kind is non-zero.

One alternative is to keep the map and just clean up the loops. That still spends memory on the whole frame. Another is to hand out single rows to threads, but then every row has to rebuild its neighbours, so each input row would be thresholded three times. Blocks of `kBlockRows` rows, scheduled dynamically, recompute only one row above and one below each block.

The equivalence needs care. The old code computed the neighbourhood count only when the pixel was forbidden or required. The new code always computes it, but excess still needs forbidden and missing still needs required, so the counts do not change. The centre pixel has to be object as well as having n ≥ 4, and zero padding gives the same result as the old cut block. A non-readable depth must still produce a missing mark wherever the mask requires one. Per-row counts are ints and go into the `long long` reduction. A zero-width or zero-depth frame must do nothing. The last block of rows is cut off at `d`.

Tests should compare counts and output pixels against known results. Cases to cover: objects touching all four edges and corners, 8- and 32-bit input with and without `negative`, an unsupported depth, and a frame large enough to go parallel whose height is not a multiple of the block size, so block seams get checked. The overlay should also be checked to stay untouched where the kind is 0.